When GetNextRows runs out of memory while it creates a row handle, the cursor may already have moved, and the row it now stands on is skipped. The next fetch never returns that row. A failed fetch should leave the rowset so that a retry returns the same rows, and no handle should leak. Callers that retry after E_OUTOFMEMORY silently lose data today.

Today GetNextRows moves the cursor with DirectionalStep and the offset handling before it does anything that can fail. Only then does it clear fetchList_ and call FetchRows. Inside FetchRows, takeHandle tries ReuseRowHandle and falls back to RowHandles().CreateHandle(-1). The comment in FetchRows says the cursor stands on a row already handed out whenever the fetch may run, so a throw from CreateHandle on the first row probably leaves the cursor on a row nobody holds. The vector growth in takeHandle can also throw at that point. My plan is to acquire everything the first row needs before the cursor moves: its handle, and room in fetchList_, which I reserve to 16 if it has no capacity yet.

I add a private TakeRowHandle that returns a TTakenRowHandle, which pairs the handle with whether it was created. GetNextRows takes one up front and passes it into FetchRows, so FetchRows' signature and the virtual declaration change, and any overrides will need a look. takeHandle consumes it with std::exchange on the first call and takes fresh handles after that. If the handle is never consumed, for example on the DB_S_ENDOFROWSET return or on an exception, a scope guard destroys it when it was created. A reused handle is left alone, and I still need to check that ReuseRowHandle does not detach it from its pool. Tests should inject a failure in CreateHandle and expect the retry to return the same row. They should also check that an end-of-rowset fetch leaves the handle count unchanged.